When the configuration dialog is dismissed with Escape or closed from code, the closing handler never runs, so things it restores, such as timers, stay stopped. Every way of hiding the dialog should run it exactly once. Pressing Enter in the dialog should also no longer trigger a button, because the password entry already confirms on its own.

Right now TFormConfig runs FormClose from closeEvent. That event only fires when the window is actually closed. QDialog's Escape handling and done() just hide the dialog, so no close event arrives and FormClose is skipped. The timers it brings back stay off. The one path that every kind of hiding goes through is setVisible(false), which the class already overrides to build controls lazily. I'll call Guarded FormClose there when visible is false and IsShown is still true, before forwarding to QDialog::setVisible. Then I can drop the closeEvent override and its QCloseEvent include. The IsShown check keeps it to once per showing, provided FormClose clears that flag; I still need to confirm that it does. It also stops a hide before the first show from running the handler.

QDialog also treats Enter as a click on the default or autoDefault button. The password field already confirms through BitBtnPswEnterClick, so a keypress could fire twice or press some unrelated button. I'll override keyPressEvent so it accepts and swallows Key_Return and Key_Enter, and passes every other key to QDialog, so Escape still rejects. Tests should check that FormClose runs exactly once for the close button, for Escape and for done(), and that Enter activates no button.